Running `report a.qcf -o a.qcf` silently turned the configuration file into report text, and nothing stops the report from writing onto a symlink to its input, a device, a named pipe, or any existing file. The output should never replace the input, a device or a pipe, and should replace an existing file only when `--force` is given. A refusal must exit with status 2 and say why. Separately, keys and memos read from a file are printed as they are, so escape sequences in them can retitle or clear the user's terminal. They should be shown escaped, with ordinary UTF‑8 letters kept readable.

The report tests check that a failed write keeps the previous output and names the file. That test writes `out.txt` first and then runs `report a.qcf -o out.txt` under a one-block file-size limit. Today the report probably writes wherever it is told. Nothing in the tests expects a refusal when the target exists, and nothing covers the target being the input itself. The complaint is exactly that case: `-o a.qcf` overwrote the configuration.

The rule I want is the same one the other file-producing commands are moving to. The output never replaces the input, a device or a pipe, and it replaces an existing file only with `--force`. Upload used to carry its own early `CheckOutput`. It now hands the decision to `files::WriteFileAtomically` with `OutputOptions(force)`, made at write time. The refusal wording there becomes `"name": it exists already`. The report should use that shared writer rather than grow a second set of checks, so that all commands say the same thing. That also means the failed-write test has to pass `--force`. Otherwise it would stop at "exists already" and never reach the full-disk failure it is meant to exercise.

Several edge cases matter. Comparing path strings is not enough to detect the input, because `same.qcf` is a symlink to `a.qcf`. The check has to compare the files the paths resolve to. For the direct case I expect the message `same file as "a.qcf"`; for the symlink only `same file as`. A symlink to `/dev/null` must be followed and reported as a device. An atomic write ends in a rename, and that rename would quietly swap the link for a regular file. So the test checks that `null` is still a symlink afterwards. A FIFO must be refused as a pipe rather than opened, since opening it for writing could block. `--force` lifts only the "exists already" refusal, never the other three. Every refused case carries `--force` except `old.txt`, to prove this.

The refusal test builds that fixture in a temp folder. It holds the input, both symlinks, a FIFO made with `mkfifo`, for which I include `<sys/stat.h>`, and an `old.txt` holding previous text. It runs each case and expects status 2 and the specific message. For `old.txt` the message must also say that nothing was written and point to `--force`. Afterwards `a.qcf` and `old.txt` must be byte-for-byte unchanged. A final forced run must succeed and change `old.txt`, so the refusal cannot be passing merely because writing is broken.

For the terminal, any text taken from a file has to go through an escaping step before it is printed. The frame-notation helpers `EscapeControls` and `EscapeControlsByLine` do this. They render control bytes as `<x1B>`, `<x07>` and the like. They escape C1 controls even when UTF‑8 encoded, escape stray 8-bit bytes and cut sequences, and leave real UTF‑8 letters alone. The report's diagnostics and the diff output both need it; where else such text is printed still needs a look.

The escape test writes a file whose memo carries an OSC title sequence and whose key carries both an OSC and a screen-clear CSI. `report` must succeed, leave no ESC byte in stderr, and show `<x1B>]0;owned<x07><x1B>[2J`. `diff a.qcf --defaults` must leave no ESC byte on stdout and show `hi<x1B>]0;memo<x07>`.